The daemon's metrics cannot say how much the file log sink is writing. The file logger sends each record, or each joined batch of records, to its writer and throws away the result. Operators want a running count of log lines and bytes handed to that writer since the process started, so they can watch log volume next to the daemon's other counters.

Today IOWriterLogger::LogWrite casts the writer's util::Result<std::size_t> to void in both overloads. The single-record path writes one formatted record. The span path joins records into chunks of up to kJoinedWrite and writes each chunk. I will keep the totals in two process-wide atomics at file scope, updated with relaxed ordering, and read them through a free function declared next to the logger. I am not putting them on the logger object because the metrics code probably has no handle to the logger, and a count since process start should not reset if the sink is rebuilt. The two counters are independent, so a reader may see them slightly out of step, and relaxed ordering is enough.

A line counts once it is handed to the writer. Bytes count only when Write succeeds, and I add the size Write returns, not the buffer length. In the batch path each chunk adds bytes with zero lines, and after WriteJoined I add records.size() lines in one step. I still need to check that the span overload returns early when w_ is null, so lines are not counted when there is no writer. Tests should measure deltas, since the counters are global. A single record should add one line and the returned byte count. A batch should add its record count in lines and the sum of its chunks in bytes. A failed write should add its line but no bytes.